The tool is getting a read-only FUSE mount command. Right now main installs a signal handler for every command that removes temporary files on Ctrl-C, SIGTERM or a hang-up. A foreground mount needs those signals to unmount cleanly instead, so that handler must stay away from mount.

Right now main calls remove_temporaries_on_signals unconditionally, right after ignore_write_signals and before the arguments are even parsed. That suits extract and pack, which must not leave a half-written temporary file behind when interrupted. Mount is different: with -f it serves in the foreground and is supposed to unmount on SIGINT or SIGTERM. If our temporary-file handler already owns those signals, it would probably fight with whatever FUSE or the mount code installs, and Ctrl-C might kill the process with the mountpoint still attached.

So I'll move the call to after parse_args succeeds and skip it when the command holds a MountCommand, checked with std::holds_alternative (this needs <variant>). It still runs before run_command, so it still happens before any other thread starts. A parse error now returns 2 without installing the temporary-file handler, which is harmless. A test should confirm that extract and pack still clean up their temporaries on SIGINT, and that mount -f unmounts on SIGINT.